When a plug-in never returns from its process call, reading that slot off the block road can hang forever. Saving the session or flushing parameters then never finishes, even after the engineer bypasses the stuck plug-in. Saves and flushes should still complete, reading the plug-in's state without a second call beside the stuck one.

Today holdSlotOffBlockRoad spins with no end. It tries a compare-exchange from slotFree to slotHeldOff, returns if that works or the slot is already held off, and otherwise sleeps 50 microseconds and tries again. If a block is stuck inside the plug-in, the tenure never goes back to free, so readOffBlockRoad blocks the message thread for good. Bypassing the slot takes it off the audio path, but it does not bring that block back out.

I keep holdSlotOffBlockRoad as a loop over a new bounded form, holdSlotOffBlockRoadWithin. That form returns true when the hold is taken or the slot index is out of range. It returns false, holding nothing, once steady_clock passes the bound. A timeout seems better than some "is stuck" flag because the real signal is simply that the hold never comes. Callers that must hold keep waiting in 1000 ms rounds. readOffBlockRoad uses stuckBlockPatienceMs. When the hold fails, it keeps any waiting changes, marks the read flushed, reads state directly when asked to and makes no flush call. The declaration is [[nodiscard]] so a caller that ignores the result draws a warning. The test bypasses the stuck slot and then times a save and a flush. The count of "changes wait" log lines goes from two to three.